Two problems with the CFC Butterworth filter. First, a signal with no constant time step is refused with only "Error Filtering Data", so the user cannot tell which signal failed or why. Second, a text file's default filter class of 1000 counts as already applied, so CFC 1000 returns success and leaves the data unfiltered. The refusal should name the signal and say it needs a constant time step. A class should count as applied only when the header actually records it.

Today BWfilt returns true whenever signal.FilterClass() equals the requested cfc. A text signal (Sine(1000.0) in the test) reports FilterClass() 1000 by default, so CFC 1000 succeeds without filtering. I'll add an AlreadyFiltered check in the support code. It keeps the FilterClass() comparison and also requires KVFilterClassFromFrequency(CutOffFrequency(), PreFilterFrequency()) to give the same cfc, so the header has to back the class up. The default is then no longer enough. In BWfiltUnguarded, a missing constant step (zero, negative, or the 99999 marker) currently shares the generic "Error Filtering Data" report with a BWfiltCore failure. I'll split the two. The step failure will report NeedsConstantStep, which adds the signal's name from KVSignalName and "needs a constant time step". A core failure keeps the old text.

The existing marker-step test then needs new expectations. It should cover a header with no source name, which probably falls back to "the signal of test 0 curve 0", and one named "uneven.rvf". It must still check that the signal stays untouched. A new regression test should pin three things. A default text signal really changes under CFC 1000. Its cut-off afterwards is about 1666.67. A header recording class 1000 either through its cut-off alone or, with no cut-off, through a pre-filter of 1650 leaves the data unchanged. The end-to-end tests elsewhere move their failing-filter case to a text file, and their expected message text probably needs checking against whatever reports the time-unit refusal.